Several CLI tests that run many pages through slow-answering browsers each build the same thing by hand: they route a delayed HTML page on the test server, then list addresses path?0 … path?N. The remote tests have a private helper for this, while the browser tests repeat the code inline. This duplication should go, so that every such test gets its slow pages the same way and they are easier to read and keep consistent.

Today CliRemote has a static `pages(path, count)` helper that only builds the URL list. Each remote test still sets up its own `HttpResponse` with a body and a `delayMs` (200 for the two-browsers test, 400 for the failover test) and routes it on `server`. The CliBrowser tests for killed browsers and retried pages do all of that inline, with their own loops over 24 and 8 pages. The pattern is identical everywhere; only path, count and delay differ. So I'll put one static helper, taking path, count and delay, into the shared fixture base next to the static `server`, and call it from all four tests.

Why not just move the existing `pages`? Because routing and URL building always go together, and keeping them apart is what leaves the routing copied in each test. One thing does change: the bodies are not all the same now. One sets a blue background and the others do not, so the shared helper will use a single body for all. These tests probably only care about the delay, but I should check that none of them depends on how the page looks. The existing counts and delays stay the same. While I'm in the area I'll also tidy two small warnings in the WebSocket transport: the size constant's arithmetic becomes explicitly 64-bit, and an unused `this` capture in the download-progress lambda goes. No new test is needed; the existing ones have to keep passing.